Today the archive writer needs each entry's whole content in memory before it can code it, encrypt it and split it over volumes. That blocks adding large files. What I want is a way to feed an entry to the writer a piece at a time and have it come out exactly as if the entry had been given whole. That means the same solid flag, key and cipher padding, large-size fields, volume splits and room left at volume ends. Otherwise two ways of adding the same files would give different archives, and readers might disagree on them.

The writer builds each file header as a byte vector and seals it last. An entry's packed data is coded whole, encrypted if asked, and spread over volumes when a volume size is set. The rules for that live inline in the whole-entry path. These are the solid flag, salt and key setup, the 16-byte cipher padding in storedHeaderSize, the large-size decision and how much of a volume is still free. A streamed path would have to repeat all of them, and the two copies would drift. So I am pulling them out as shared helpers: cipherPadded, setUpEntryKey, holdsFileData, solidFlag, entryWritten, volumeTakes and volumeRoom. The whole path and a new addStream path will both call them.

The hard part is the large-size fields. For a whole entry both sizes are known, so largeSizesNeeded can decide exactly. Both must fit in 32 bits, and an unpacked size of 0xFFFFFFFF has to count as needing them, because without the high fields it would read as "not known". Packed data can also be larger than its input, so the packed side matters too. A streamed entry's header goes out as a placeholder before the sizes are known, and is patched at the end. The header length can't change after that, so the decision has to come from the size found when the file was listed. I'm putting the margin below 4 GB at 0xF0000000. That covers coded data growing a little and a file that grows before it is read. In the tests, 0xEFFFFFFF stays small and 0xF0000000 is large.

The entry sources on the CLI side move into their own unit so the add command can hand the writer a streaming source. CompressingSource gets the solid continuation from the writer and whether to reset, and that probably still needs a look on the caller side.

The tests should pin down the boundaries of largeSizesNeeded and largeSizesExpected. The main one writes the same three entries both ways and requires byte-identical volumes, solid and not. One entry is larger than kStreamChunk. The volume size is small enough that there are at least four volumes, so splits, the solid flag and the room kept for end blocks all get exercised.